When a note is dragged onto the task area to make it a task, or a task group is reordered by drag in the category detail list, the change goes straight to the data layer and skips the path that other view commands take. It should run through that shared path, like the same actions do from menus and other views, so results stay consistent.

Right now acceptDrop calls makeTaskFromNote on CoreData directly. reorderTaskGroup calls TaskOrder::save and then, if the row was dropped where it was and the list is not empty, dehydrates the first task. Neither goes through the manager's view-command wrapping that the other views in this change use for duplicate, delete, link and convert. So these two drag paths behave unlike the menu commands that do the same work. For the drop I wrap makeTaskFromNote in commandFromView with the note, as the menu-driven convert already does. For the reorder, saving order is a save and not a user command, so I use saveChangeFromView over the task list. The closure does the order save and the same-position dehydrate together, so one wrapper covers both.

A missing manager now counts as a failed save, which rebuilds the rows through the host. The short-circuit still skips dehydrate when the order save fails, when the row moved, or when tasks is empty. Tests should check three cases: a same-spot drop still persists, a failed save rebuilds the rows, and a note drop still becomes a task.